The object serializers in the kelt node file are written in two shapes. Node classes go through a bracket helper that lives only in this file and hard-wires GNX_KELT_NODE as the base. Classes with no base part, such as the component port and parameter entries and the operator port entry, each repeat the same begin-object, rows, end-object body by hand. The WYSIWYG family and the RAM block now need real serializers, and some of them have other bases. Every class should share one definition of each shape, so the stored layout stays the same everywhere and no file invents its own.

Right now GNX_KELT_PDB_NODE_CLASS expands to an operator<< that calls node_object, a template in an anonymous namespace. node_object opens the object with &CLS::s_thunk and writes the node part through gnx_pdb_base_part under the literal name "GNX_KELT_NODE" and the given base tag, calling node->GNX_KELT_NODE::operator<<(seg). It then runs a lambda that expands the class's field table, and closes the object. Next to that, three root classes (GNX_KELT_COMP_PORT_ENTRY, GNX_KELT_COMP_PARAM_ENTRY, GNX_KELT_OPER_PORT_ENTRY) each write out the same three-step body by hand with GNX_KELT_PDB_STORE_FIELDS in the middle.

The problem is reach. Classes that now leave the pending list, like GNX_KELT_WYSIWYG, the WYS_PARAM_HOLDER variants, GNX_KELT_WYSIWYG_GENERIC and GNX_KELT_DYNAMIC_ATOM, are serialized in other files. Their bases are probably not always GNX_KELT_NODE. A helper that is file-local and fixed to one base can't serve them. Copying it, or hand-writing more bodies, would let the layouts drift apart. So the shapes belong in the shared header next to GNX_KELT_PDB_STORE_FIELDS, with the base as a parameter.

I could generalize node_object into a header template that takes the base as a type parameter. But it would still need the base's name as a string, and the field rows are already macro text that refers to `seg` and to member names directly. A macro that stringizes BASE with #BASE gets the name for free and matches the wrong name to the wrong class less easily. Inside a member function it can write &s_thunk and BASE::operator<<(seg) plainly, with no lambda carrying the rows. So I'll add a derived-class macro taking CLS, BASE, BASE_TAG and TABLE, and a root-class macro taking CLS and TABLE. GNX_KELT_PDB_NODE_CLASS becomes a thin alias that passes GNX_KELT_NODE, so none of the node call sites in this file change. The hand-written root bodies become one-line uses of the root macro. I'll also add a base-only shape for classes that store just their base part under their own tag with no bracket of their own, since some of the newly served classes probably need it.

The output must not change. The unqualified s_thunk inside CLS::operator<< resolves the same way &CLS::s_thunk did. If a class hides its base's s_thunk it gets its own, and if not it gets the inherited one, both before and after. The qualified BASE::operator<< call still avoids virtual dispatch back into the derived serializer, which matters because that would recurse. The stringized name for the node case is exactly "GNX_KELT_NODE". One catch: BASE has to be written as a plain identifier at each use, because a typedef or a qualified name would stringize to different text and change the stored base name.

Elsewhere, the header has to see gnx_pdb_base_part and PDB_SEGMENT_TEMPLATE wherever the macros expand. That needs a check in each file that starts using them. The pending list and the class registry also need updating for the classes that now have real serializers. For instance, GNX_KELT_WYSIWYG_RAM_BLOCK goes from awaited to a registered NODE class. I'll remove the anonymous namespace entirely so the old helper can't be used by mistake.

A test should pin the serialized bytes. A few node classes such as GNX_KELT_LUT and GNX_KELT_COMPONENT, plus the three root entry classes, should serialize to the same segment contents as before, with the same base-part name, tags and element order. A round-trip load of a saved database with these objects would catch any bracket mismatch. For the base-only shape, a test should show that no extra object bracket is emitted.